Some reader tests pin down how garbage after the last packet is scanned: one seek for every two bytes of a run of "00 02". Others pin down what sample files give when truncated among their packets, or when an index is appended or the trailer is cut. These expectations bind internal details we no longer want to guarantee. They should go, so the suite checks only the behaviour we mean to keep.

RunOfShortSkippedLengthsEndsAtTheDataEnd builds a file with one packet, then 500 repeats of "00 02", then indx(4). It expects a single timestamp of 0 and RM_END_OF_DATA. It also expects exactly garbage.size() / 2 seeks, which ties the test to the step-back-10-bytes resync walk. The two SampleFile tests read the whole file from memory through MemorySample, using fail_reads_at to cut it. CutAmongThePacketsIsDamageAtThePacketItHits expects every whole packet before the cut, then RM_READ_FAILED, with rm_reader_packet_offset landing 12 bytes before the packet the cut hits. IndexAppendedOrTrailerCutChangesNothing expects all packets, RM_END_OF_DATA and exactly one logged error. Loosening the numbers would still leave the tests coupled to recovery internals, so I drop them instead.

file_bytes and MemorySample exist only for those two tests, so they go with them. So does the <iterator> include: its only use in what I remove is istreambuf_iterator in file_bytes, though I should check nothing else in the file needs it. ShortSkippedLengthLeadsToTheHeaderInsideIt, UnknownStreamNumberIsCorruptOnlyWhenTaken and ReadsEachStreamAloneWithTheOthersSkipped stay as they are. The suite must still build and pass without the removed helpers.